The lexer header declares two helpers that look unused: BLex3_nextBlock, which jumps the cursor to the window's end, and BLex3_setPosAndNext, a thin wrapper around setPos plus next. They widen the interface without earning their place, so both should go.

Today BLex3_nextBlock sets cur to bufEnd and marks the kind unknown. BLex3_setPosAndNext only calls BLex3_setPos and then BLex3_next, so a caller can just write those two calls. Neither one adds behaviour of its own. nextBlock also lets callers reach for the window edge directly. The scans already handle crossing windows and leave the cursor at the end of the data. I'd rather have fewer entry points that touch cur than keep a shortcut that can leave the cursor at a window boundary without a fetch. I could mark them deprecated instead, but they probably have no callers left, so removal is cleaner.

I need to delete both the declarations and the definitions together. Before that I'll search the project for any remaining callers and rewrite each one as setPos followed by next. The comments next to BLex3_next and BLex3_setPtr stay as they are. No new test is needed for the removal itself. The existing lexer tests should still build and pass, and a test that still calls either function will have to be rewritten or dropped.